Writing an uploaded body to a file in a folder still expects the whole body as one block of bytes in memory. Uploads can now wait in a file of their own on the disk, so the write would first have to pull that file back into memory, which is what keeping it on disk was meant to avoid. A body that sits in a file should reach its target straight from that file. The target must still be replaced the same way: temporary name, permissions kept, synced, renamed. In-memory bodies must work as before.

Today `ersetzen_in` takes a `std::string_view`, picks a free temporary name in the folder, optionally copies the old file's permission bits onto it, writes the bytes with `alles_schreiben`, syncs if `ersatz_dauerhaft` is set, renames over the target and syncs the folder, keeping an `EINVAL`/`ENOTSUP` from that last sync out of `zweifel`. The folder write command hands it `aufruf.roh->bytes()`. For an upload held in a file, `bytes()` now maps that file, so every page of the body would pass through our address space just to be written again.

I don't want a second copy of the replace logic. The naming, the permission handling, the cleanup through `aufgeben`, the sync order and the `zweifel` reporting are the delicate parts. So I'm turning the body of `ersetzen_in` into a template, `ersetzen_mit`, that takes a callable to fill the temporary file. `ersetzen_in` passes a lambda around `alles_schreiben`. The new `koerper_ersetzen_in` passes one that checks the `aufruf::Koerper`: if `fd()` is non-negative it copies `groesse()` bytes from that descriptor, otherwise it writes `bytes()` as before. The path-level `ersetzen` gets the same treatment, using `if constexpr` to choose between the two, and `koerper_ersetzen` sits next to `datei_ersetzen` with the same flags. The header needs both new declarations plus `alles_kopieren`. The caller in the folder commands changes to take the `Koerper` and pass `*aufruf.roh`.

For the copy itself I'm using `copy_file_range`, so the kernel moves the data and may even share extents. I pass the source offset by pointer, which leaves the upload descriptor's own file offset alone, and I pass `nullptr` for the target so it writes at the fresh temporary file's position. Each call asks for at most 1 GiB. When the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (different file systems, or no support), I switch for good to `pread` into a 1 MiB buffer, allocated lazily, followed by `alles_schreiben`. Because `von` has already advanced, the fallback picks up where the kernel stopped. Any other errno is returned as it is.

There are a few edge cases. `EINTR` retries on both paths. A return of 0 before `laenge` is reached means the source is shorter than it claims. Looping there would never end, so it becomes `EIO`. A zero-length body skips the loop and the target is still replaced with an empty file. A short `pread` is fine because the loop just continues from the new offset. `copy_file_range` and `pread` need `<unistd.h>`, and the code probably also depends on the GNU extensions being visible at build time, which I should check.

I considered simply keeping `bytes()` and letting the mapping do the work. It would be correct, but it touches every page and gives up the kernel-side copy, which is the reason for keeping large uploads on disk in the first place.

Tests should pin down several things. A file-backed body lands in the target byte for byte, including bodies larger than the 1 MiB slice and not a multiple of it. The fallback path gives the same result, for example with the source on another file system. A source shorter than `groesse()` fails with `EIO` and leaves the old target untouched. An in-memory `Koerper` with `fd()` at -1 still works. The old file's permissions survive, and an empty body replaces the target with an empty file.